The port helper that reads a number the way atoi does and silently keeps only its low 16 bits (so 70000 becomes 4464 and -1 becomes 65535) should go. It sits beside the stricter ReadPortOption, and keeping two port readers with different rules invites the lenient one to be used by mistake.

ParsePort skips leading white space and takes an optional sign. It then folds the leading digits modulo 2^16 and negates for a minus sign, so junk gives 0 and out-of-range numbers wrap instead of being refused. ReadPortOption, declared just above it, returns a std::optional<uint16_t>, so it can decline text instead of inventing a port. I believe the startup path now goes through ReadPortOption, which would leave ParsePort with no real use. Before deleting it I still need to search the project for any remaining caller. Any caller I find has to move to ReadPortOption and handle the empty result, not keep the wrapping behaviour.

I could rewrite ParsePort to reject bad input, but that would only duplicate ReadPortOption. Deleting it is cleaner. The definition, its header declaration with the explanatory comment, and the ParsePort test that pins the atoi-like cases all go together. No new test is needed. The ReadPortOption tests remain the place where out-of-range and malformed ports are pinned down, and the build itself will catch any caller I missed.